The particle budget applies to each emitter on its own. Every emitter may draw up to a few screens' worth of pixels at its own scale, so a frame with many emitters can go far beyond the intended cost. We want one budget per frame that all emitters share, for both simulation steps and drawing. Deterministic paths such as snapshots must still behave as the file describes.

Right now ParticleParams goes through a file-local ParticleArea, which clamps the squared side between one pixel and the screen area. Count then divides c_Screens times the screen area by that result. Renderers such as the Pyro and Magic backends take the minimum of this count and the particle count, separately for each emitter, so the sum over a busy frame is unbounded. A frame-wide budget has to know how many pixels each emitter's particles cover. So I am moving the area calculation into ParticleBudget as a public static Area. It will use a named c_SmallestArea for the floor in place of the literal 1.0, and a c_Pixels total in place of the inline product. That lets the new frame budget charge emitters by the same measure. Count keeps its single-emitter meaning as the ceiling from the file.

Fit will also record the line in params.line, probably so that budget messages at runtime can point back to the emitter's source line. The emitters themselves will ask the frame budget for a step limit and a draw count. Duplicated emitters will get a fresh share, and interval snapshots will simulate with maxParticles so their output stays deterministic. Tests should pin Area's clamping at both bounds and check that Count is unchanged for zero-size and huge particles.